When a message's header contains non-ASCII text, such as a UTF-8 subject or an address in Reply-To, the client sends it to servers that never advertised SMTPUTF8, as long as the envelope addresses are plain ASCII. It should refuse locally in that case and send nothing. The error should say that addresses or header text need SMTPUTF8 and that nothing was sent. A body containing 8-bit bytes alone should still go out as before.

Today CSmtpClient::Send sets utf8Address only from the sender and the recipient addresses, and requests SMTPUTF8 only when one of those has 8-bit bytes. A message file whose header holds raw UTF-8 with plain envelope addresses therefore goes out without SMTPUTF8. The only 8-bit check on the content is the separate 8BITMIME test on the whole mime string, and that catches raw UTF-8 headers as well as the body but only adds 8BITMIME, not SMTPUTF8. My fix is to fold HasEightBitBytes(HeaderSection(mime)) into the same flag. That keeps one decision, whether to refuse or add the SMTPUTF8 parameter, for both envelope and header. Scanning the whole mime string would be wrong, because then an 8-bit body alone would demand SMTPUTF8. I will rename the flag to utf8, since it no longer tracks only addresses.

The error text becomes "does not take addresses or header text with non-ASCII characters (no SMTPUTF8); nothing was sent". It stays EMailErrorKind::Local. HeaderSection needs a check that it stops at the first blank line. The test should run plain ASCII, an 8-bit body only, an 8-bit subject, an 8-bit Reply-To and an 8-bit sender, each against a server with and without SMTPUTF8. It should assert the exact message and kind, the message delivered unchanged, and SMTPUTF8 present in the options only when it is needed.